The headers and sources do not match the project's current formatting rules. Trailing comments after struct fields and defines sit two spaces from the code, and long declarations and calls are wrapped at a width the rules no longer use. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise and makes any formatting check fail. The code should be brought into line with the rules everywhere, with no change to behaviour, layout or interfaces.

In this header, the field comments of struct asdyn_file and struct asdyn_dotstuff are aligned in a column that starts two spaces after the longest declaration. The formatter now wants a single space there, so every comment in both blocks shifts one column left and stays aligned. The comment texts, the field order and the field types stay exactly as they are. The same rule applies to the ASOCK_CLOSE_* defines and the protstream fields in other headers. Elsewhere the line width the formatter uses has changed, so wrapped prototypes such as transmitfile, retry_transmitfile, the ASock_* functions and the test fixture's Src helper get rejoined or split at different points.

I considered touching up only the lines that diverge, but a partial edit leaves the next formatter run to produce the rest of the churn. It is better to run the formatter over the whole tree once, so that later changes show only real edits. That means letting it settle every file in one pass, including the ones whose only difference is wrap position, rather than fixing this header alone.

Nothing here changes what the code does. Struct layout depends on the declarations, which stay untouched, so sizes and offsets of asdyn_file and asdyn_dotstuff remain the same. The thing to pin down is that the formatter's check mode reports no differences afterwards, and that the build and existing tests, including the FileSource fixture, pass unchanged. I will also check that no comment wraps past the width limit after the shift.